Writing the configuration header has three problems. A normal write updates the existing file in place, so an interrupted write can leave it half-written. The differences window's settings are lost unless a full write happens. A full write stores the in-memory preset and batch counts even when they disagree with the lists actually on disk. Also, a first start fills the right folder with the home folder, which makes the app compare a folder with itself. Each header write should replace the file as a whole and keep it consistent. The right folder should start empty.

When there is no stream, WriteHeader opens the existing file with OpenWrite (not truncated) and writes the header over position 0. That write is either the first 2240 bytes (everything before PresetCount) or all 4096 when `full`. A crash partway through leaves a damaged header at the front of a file whose lists are fine. A normal write also stops before the counts, so DiffSettings and DiffIgnorePattern, which sit past byte 2240, only reach disk on a full write. A full write copies the PresetCount held in memory, and that count can be 0 while the file still holds a preset.

I want to build the whole new file under a temporary name and rename it over the old one. The header changes, and the presets and batches already on disk are carried over. This replaces OpenWrite, which has no other use I rely on, so it can go; its other callers still need checking. Because I'm copying the lists anyway, I can set the counts from what I actually write rather than trusting memory. A normal write also takes the two differences-window fields, which the differences window needs in any mode. The stream path stays a plain positional write.

For the tests: stat the file before and after a normal write and require a different inode, which proves a new file was renamed into place. The DiffSettings byte at 2528 must carry the in-memory value. Apart from that byte, everything from 2240 on must be unchanged. After a full write, PresetCount must read 1 because that matches the list on disk, and OtherUse and the file size must be kept. The first-start test should expect an empty RightFolder.